When a page fails to load during a PDF or TIFF build, the code that works out why it failed reopens the page path itself. If that page is a FIFO, the reopen can let a writer that is blocked on it go through. If it is a device, the open may act on the device. The outcome wanted is that a page which is not a regular file is never opened on this path either. It should still be reported as not found, and regular pages should build as before.

At present `unreadablePageText` runs when a page could not be read. If the error is not already a descriptor shortage and the path holds no NUL byte, it probes the path with a raw `::open` using `O_RDONLY | O_NONBLOCK | O_CLOEXEC`, only to learn whether errno is a descriptor shortage. `O_NONBLOCK` keeps the probe from hanging. Even so, opening a FIFO for reading still counts as a reader, so a writer waiting on it is let through, and a character device gets opened for real. The page loader already refuses such files. This diagnostic probe is a second opener that ignores that check.

I plan to route the probe through `foundation::openRegularFile`, the one opener pages use. It looks at the file type and does not open a FIFO or device it refuses. The shortage detection stays as it is: an invalid probe plus errno. After this change `<fcntl.h>` is no longer needed in this file.

A test should run both BuildPdf and BuildTiff with a good page plus a FIFO that has a blocked writer. It should check that the writer stays blocked and that LastError reads "Input file not found - " followed by the path. It should do the same with a symlink to a device, watched with inotify, and expect zero opens. Finally it should confirm that good pages alone still succeed.